The Controller's public interface hands out its internal workers: the connect worker, the flight recorder, the weather wrapper, the weather downloads and the weather cycle. Only the tests need these, but any production code can reach them too and work around the controller. The public interface should offer only what the rest of the application uses. The end-to-end, downloads, weather-downloads and controller test suites must still be able to inspect and rig those internals, with the same test behaviour. Any test code touched along the way should follow the project's formatting.

Today the tests reach the controller's internals through plain public getters. They call rig.controller->GetConnectWorker() to install a fake interface factory and to ask IsConnected, GetSimulatorId or GetInterfaceType. They use GetRecorder() to set a wall clock, and GetRecorder()->GetSaver() to shorten the retry interval. The downloads tests use GetWeatherWrapper() and GetWeatherDownloads(), and the weather-downloads tests use GetWeatherCycle() to check WeatherTimerRunning. Because these accessors sit on Controller's public surface, nothing stops the view or any other component from reaching into a worker directly. The ownership model the controller is meant to enforce then rests on convention alone.

I want the tests to keep their reach without leaving the doors open for everyone else. A friend-style access class in its own header, core/controllertestseam.h, does that. ControllerTestAccess offers static functions that take the controller and return the same pointers. Every test file that needs internals includes that header and calls ControllerTestAccess::GetConnectWorker(controller), GetRecorder, GetWeatherWrapper, GetWeatherDownloads or GetWeatherCycle instead. With that in place, Controller's own getters can probably go private, or go away, once nothing else in the project calls them. Before I narrow them I still need to check the production callers.

I considered a few alternatives. One was to keep the getters public and mark them "for tests" in a comment, but that documents the leak without closing it. Another was a compile-time test macro that exposes the getters, but then the code under test differs from the shipped build. A third was to make each test class a friend of Controller, but that couples Controller to a list of test names that grows with every suite. A single access class is one friend declaration, and grepping for it finds every test-only path.

The edits are mechanical, but a few spots need care. In weatherAfterEveryConnect the controller is a local pointer, not rig.controller, so the accessor takes that. In keptFlightSavedWhenRoomAgain the call chains into GetSaver(), which stays on the recorder. Inside the QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT macros the expression is re-evaluated on each poll. That is harmless, because the accessor returns the same pointer each time. The lambdas connectAndTick, connect and disconnect capture by reference, so they keep working with the new call.

The new calls are longer, so several lines pass the column limit and need rewrapping. I will run the formatter over the touched test files. That also reflows a handful of nearby statements that were already off format, such as the PlaceAircraft longitude line, the WindLayer assertion, the flightIsRecorded_data rows, a QStringList in the controller tests and a long QVERIFY2. These are whitespace-only changes and should not alter any test logic.

No new test is needed, because the behaviour under test does not change. What would pin this down is every suite building against the narrowed Controller interface and passing with the same assertions as before. The build itself is the stronger check: once the public getters are gone, any test still calling rig.controller->GetConnectWorker() or a sibling getter fails to compile, so none can slip through. I should also grep for remaining callers outside the tests before tightening Controller's header.